Written files end up in the wrong place or with the wrong mode in some cases. A path with ".." after a symbolic link to a folder is written beside the link instead of above the folder the link leads to, which is where an ordinary open would put it. A replaced file keeps set-user-ID, set-group-ID and sticky bits. When the replaced file belongs to another user, it passes its wider mode on. The demo setup files should also be placed the same way as other written files, with the right mode, going through folder links and fsyncing the folder.

Today writtenFile walks the path part by part and follows links into `reached`. A ".." there truncates `reached`, which is already the link's target, so the walk itself resolves correctly. The result is thrown away, though, unless the last name was a link, because the function returns `nameIsLink ? reached : path`. With a path like `link/../out.csv`, the last name is no link, so the caller gets the original path back. Whatever resolves it later probably treats ".." lexically and writes beside the link. I'll record whether a ".." came after any link was followed (`links > 0`) and return the resolved path in that case too. A ".." can truncate `reached` to empty, so an empty result must become "/" rather than an empty string.

In place(), a file that replaces a regular file copies `earlier.st_mode` masked with 07777, or with 0600 for Private. That carries set-ID and sticky bits over, which a written file has no use for. It also takes any mode the earlier file's owner chose. In a folder several users may write, another user can leave a file with a wide mode and have my next write inherit it. The fix I want is to compute what a new file would get when the earlier file is absent or not owned by `geteuid()`. That means the ordinary, group-readable or private mode, then shareWithFolderGroup. The fstat result becomes a ceiling, `widest`. The replacing branch then ands the earlier mode with `widest` and with 0777, or 0600 for Private. So my own files keep their mode minus the special bits, and another user's file lends no more than a new one gets.

I keep the group handling in the replacing branch where it is: fstat, then fchown back to the earlier group, tolerating EPERM. The fchmod still runs after the group change, because changing the group drops set-group-ID. Now that bit is masked off anyway, but the order still matters for the rest of the mode. When the earlier file belongs to someone else, the new-file fchmod and the folder-group sharing run first. The later fchown may then move the group back to the earlier file's group, so the final mode is capped by what the new file got.

The demo database setup has its own placeFile, which uses std::rename or link(2) directly. It never passes through writtenFile, so it writes beside links, and it sets no mode. I'll add a no-replace placement to the same module: renameat2 with RENAME_NOREPLACE, returning false on EEXIST. On EINVAL or ENOSYS it falls back to link then unlink, and it syncs the folder afterwards. The demo code uses that for Keep and placeWorkFile with a NewFileMode for Replace. The settings file is Ordinary and the connections file GroupReadable. Its target path goes through writtenFile first when replacing. I still need to check that every other caller of writtenFile copes with it returning "/" or a resolved path in the new ".." cases.

The fallback leaves a small window where both names exist, and a failed unlink leaves the work file behind. Since the caller removes partials, that seems acceptable. Rename across file systems should not arise, because the work file sits beside the target.

Tests should pin down several things. A ".." after a folder link should write into the link target's parent, both on the same file system and on another such as /dev/shm, and nothing should appear beside the link. A file another user planted with 06777 in a shared 0777 folder should, once replaced, get exactly the mode a freshly written new file gets there. Replacing my own 06775 file should keep only the 0777 part. The existing generated-mode test's expectation becomes `modeOf(path) & 0777`.